The CLI help text lists exit codes, but it no longer matches what `write` does. `write` now refuses a profile value the window would not write, and sends nothing in that case. It can also be stopped by SIGINT, SIGTERM or SIGHUP partway through, leaving a partial write. Scripts rely on these codes, so the help has to describe both outcomes, including how a script learns how far an interrupted write got.

Today helpText() ends with a fixed block of exit codes 0 through 7. Code 1 covers only a usage error, a bad input file or an output file that cannot be written. Nothing covers a write stopped by a signal. In runWrite, a value the window would not write now returns ExitCodeE::USAGE after printing "nothing sent", so it belongs under code 1 and not under a new code. An interrupt returns ExitCodeE::INTERRUPTED. I add that as code 8 and assume the enum value is 8, which still needs a check against the enum's definition. The signal set now includes SIGHUP, so the help names all three signals.

The wording for code 8 has to say that the stop happens only once the step under way was answered, because closeAfterStep never cuts a step in the middle. It also has to point to the "written: ...; not sent: ..." line, which I assume is what writeOutcomeLine prints when the write is cut. If the signal arrives before any writing starts, the code is still 8 and the message says nothing was written, so the text must not suggest that some part was always sent. This is one string literal that gets longer and needs reflowing, with no change in logic. A test should check that the help text lists code 8 and all three signals, and that the code-1 text mentions refused values.